Several offscreen widget test suites, the document-window tests and a new one for the main window's menus and actions, each need a main frame that has finished its start-up with its pop-up menu out of the way. Today each suite repeats that sequence by hand. One shared start-up is wanted so they cannot drift apart.

Today SetUp in DocumentWindowsWidget builds a TQzMainFrame with no arguments and Environment(1280). It spies on StartupComplete, calls Show, asserts that the signal arrives within 5000 ms and then hides MainFramePopupMenu. The main frame now also builds its menus and actions and starts an idle timer, and the new main-actions suite needs exactly this started frame. Copying the five lines again would leave two versions to keep in step. I move the sequence into a shared test helper under tests/shell/qt that takes the environment and returns the started frame. Here frame_ is assigned from it, and the routine-factory setup after it stays as it is.

There is a catch with failures. ASSERT_TRUE only leaves the function it is written in, so inside a helper that returns a value it cannot stop SetUp. The helper has to report a missed StartupComplete some other way, probably by adding a failure and returning null or by throwing. I need to check how it does that, so a start-up timeout still shows up as a clear failure and not a crash on a null frame_. The helper must also still hide the pop-up menu. Its return type has to match frame_, which is probably a std::unique_ptr. The existing document-window tests should then pass unchanged.